The function that sends an administrative reply for a mailing list does too much in one body. It writes the reply header, reads the template file piece by piece with CR LF and NUL handling, replaces the placeholders, and prints the verbose report line. That makes it hard to read and hard to test one part on its own. I want it broken into smaller, clearly named steps so each part can be followed and checked separately. The reply text, the placeholder values, the verbose output and the SeparateMSG flushing must stay exactly as they are now.

Right now `send_admin_reply` opens the template and the reply message, then does everything inline. It builds the header through a `HeaderWriter`. It reads the template in pieces of at most 127 characters, each ending at a line end unless it fills up or the file ends first. It swaps the eight placeholders, from `@LISTNAME@` through `@KEEPERADDRESS@`, for the list and user values. It writes each piece out. When verbose is on, it prints the "+ reply from … to …" line. It also keeps two locals, `header` and `s`, that only serve single uses further down. The logic is sound, but one function mixes file scanning, text substitution and logging. Other parts of the project are being split the same way, such as list config reading and attachment encoding, so this function should follow suit.

I see three natural seams. The first is reading one piece of the template. The inner loop gets bytes until it has 127 characters or hits a line end. It skips NUL bytes. When CR is followed by LF, it keeps only the LF. A CR followed by anything else is kept, and the next byte is pushed back with `ungetc` on the file handle. The second seam is the outer loop, which reads pieces, substitutes and writes. The third is the verbose report. Each becomes a helper in the anonymous namespace, so the main function shrinks to: write the header, write the template text, report if verbose, close, count the reply, and flush if SeparateMSG is set.

The piece reader is the delicate part. The outer loop needs two facts from it: how many characters it got, and whether the last byte read was EOF. Today it stops on `n == 0` before terminating the buffer, and stops after writing when `c == EOF`. I will have the reader always write the terminating NUL, return the count, and report through a bool out-parameter whether the file ended. That keeps both exit conditions exactly as they are. A piece that stops because it reached 127 characters has a real last byte, so it is not marked as ended, and reading continues as before. A CR as the very last byte is kept as a plain CR. The next read then returns EOF and ends the piece, so the end-of-file check still works. I keep the buffer at 256 bytes, because placeholder replacement grows the text in place and passes `sizeof piece` as the limit. The reader takes the array by reference so that size stays tied to the type.

I also considered one bigger helper that reads and substitutes together. But keeping the reader separate lets it be tested without any list or user records. The substitution helper still owns the placeholder table and the values array, because those depend on the records. The `ungetc` on `text.handle()` next to `get_byte()` stays as it is. Whether `get_byte` does any buffering of its own that would defeat the pushback still needs a look, but I am not changing that behaviour here.

The other edits are small. I pass `request.message` straight to `write_reply_header`, use `settings->SeparateMSG` directly, and pass `*template_file` to the report helper, which takes a `PathText` and prints `c_str()`. I must make sure `text.close()` still runs after both writing and reporting, and before `close_reply_message`, so the order of side effects stays the same.

A test should show the reply output is byte-for-byte the same as before for several templates. These include one with CR LF line ends, one with a lone CR, one with embedded NUL bytes, one with a line longer than 127 characters, one with no final newline, and one using each placeholder. Empty list fields should come out as whatever `text_or_absent` gives. The verbose line should keep its form, including the parts that are left out when the list name or user name is empty.